Animated image layers sometimes fail to appear in the preview. Fetching a layer's frame from the editor while the renderer's lock is held can stall until the request times out, because the editor may be painting the preview at that moment. Layers should show reliably without that stall.

Today AVComposition::update calls composeFrame directly when parts & 2 is set. Inside the layer's update, AVAnimatableImageSegment calls loadAnimationFrame synchronously. The editor answers that request on its own thread, which may be busy painting the preview. If the wait happens under the renderer's lock, the two threads block each other until the request times out, and the layer comes up blank. I want the frame fetched before composeFrame takes the lock. So update calls a new _prefetchLayers(time) first. It copies _visible under _visibleLock and then asks each enabled layer whose range contains the time (start ≤ time < start + duration) to prefetch.

Dropping _visibleLock after the copy is fine because layers only leave through the parked list, and this thread empties that list. That reason belongs in a comment. The segment side caches the fetched buffer with its millisecond key under _ownMutex. update reuses the cached buffer only when the key matches and otherwise falls back to a direct load. The destructor frees any leftover buffer. The header needs the declaration. A test should check that a frame in range is fetched once and reused, that a frame outside the range falls back to a direct load, and that nothing leaks.